Switching the display units between saves slowly wears down the stored minimum and maximum records. Each save writes every extreme in both unit systems, and the entry in the units not on screen is always recomputed from the one that is. Converting back and forth trims a little each time, so the recorded extremes narrow a bit with every switch even when no new extreme has occurred. Extremes that have not changed should keep their stored values in both unit systems.

Today SaveMinMax builds the record in the current display units and hands `fileTableOf(record, units)` straight to `writeMinMaxFile`. That table holds each extreme twice, once in each unit system: speed and gust depend on `units.kph`, temperature on `units.celsius`, pressure on `units.hpa`. The entry in the hidden units is always a conversion of the shown one. Values are cut to hundredths with truncation, as in `hundredths`. So after a round trip through the other units, an extreme can come back slightly smaller than it was, and each unit switch followed by a save drifts the record further.

I could try to make the conversion round-trip exactly, but truncating to hundredths loses information that no conversion can get back. Instead I will read the existing file with `readMinMaxFile(path)` early in SaveMinMax, before the function overwrites it. After building the new table, I compare the shown-unit entry of each pair with the one read from the file. If it is identical, the extreme did not move, so I copy the previous hidden-unit entry back instead of the converted one. If it changed, the fresh conversion stays, because it reflects a new extreme.

Pairs go in both directions depending on which unit is shown. When the file does not exist yet (`previous.exists` is false), nothing is copied. The early return for short station codes still happens before the write. A test should switch units across several saves with unchanged extremes and confirm that both unit columns stay the same. It should also confirm that a new extreme still updates its converted counterpart.